When the receive loop waits out its settle time after an alert starts, it pauses the whole program rather than only the loop, so everything else stops for that time. The settle should hold only the receive loop while the rest of the program keeps going. Once nothing pauses the program any more, the clock-rate test still checks that pauses keep the clock's rate. It needs to check what the program still relies on instead: that its time readings and timers move at the chosen rate, so a sped-up whole-program run keeps its waits in order.

Today the clock-rate test calls clock.sleep(pauseMs) and then checks three things. Both monotonicMs() and now() must have moved at least pauseMs minus a slack of rate. A QElapsedTimer must show that the pause took at least pauseMs / rate - 1 ms of real time. The header comment and the test's name both treat timers and pauses as the clock's behaviour. The serial-loop tests are moving from checking rig.clock.sleeps() to checking receiveLoop.isSettling() and the elapsed virtual time, so the settle no longer blocks through the clock. I take the clock's pause out along with it. That leaves the rate test exercising something no caller uses.

I still want the rate checked for plain readings, not only timers. A wait in the test that does not go through the clock does that. QTest::qSleep(waitMs / rate) lets real time pass, and then the program's readings must have moved at least waitMs - slack on both monotonicMs() and now(). I could have dropped the reading checks and left only the timer half. But the whole-program run depends on the readings and the timers agreeing on the rate, so both stay. The real-time bound on the pause has nothing left to measure, so it and the QElapsedTimer include go away.

The column is renamed waitMs with a note that it is in the program's time, and pauses become waits in the rounding comment. The test becomes timersAndReadingsKeepTheRate, and the header comment now speaks only of time and timers. The rows keep their values: rate 1 with 200 ms, 10 with 2000, and 100 with 15000. Each divides evenly by its rate, so qSleep gets 200, 200 and 150 real ms with no rounding loss. The slack of rate program-ms still covers a lost real millisecond inside the clock's own reading. Only lower bounds are checked. qSleep can overrun on a busy machine, and that only makes the readings larger, which matches the file's stated rule.

I leave the timer half of the test untouched; it still creates timers with createTimer and checks their firing. What the test pins down is that real time passing outside the clock shows up scaled by rate in both monotonicMs() and now(). The settle's own timing, with nothing answered before SettleMs and the alert arriving within one settle, is covered in the serial-loop tests.